A packaged game's map resources are named by a hash plus ".dat", so their real kind gets lost: they come out as ".dat" (or get mistaken for another kind) rather than as maps. They should be recognised by their content, and other code outside this file needs the same kind lookup.

Right now `kind_extension` sits inside the anonymous namespace. It takes the file's own extension and then sniffs the first bytes of `head`. It checks for 0x4D 0x4D to return ".3ds", 'B' 'M' to return ".bmp", and 0x0A to return ".pcx". After that it falls back on the element type, giving ".v3d" for kVisual and ".g3d" for kBackground, and otherwise returns the original extension. A map file carries its own four-byte tag, which is probably `media::kMapTag`, but nothing here looks for it. So a hashed map resource can fall through to ".dat", or to the visual or background guess if its element type matches. I'll add a four-byte `memcmp` against `media::kMapTag` that returns ".m3d". It goes after the image checks and before the type fallbacks, so the tag wins over the element type. I should confirm that `<cstring>` and the media header are included.

Other code also needs to find out a resource's kind this way. Copying the logic would let the two drift apart, so I'll close the anonymous namespace before `kind_extension` and reopen it after. Its old comment goes too. It still needs a declaration in the header, and callers elsewhere need checking. A test should feed in a head that starts with the map tag under a ".dat" path and expect ".m3d", even when the type is kVisual. It should also confirm that 3ds, bmp and pcx are still detected as before.